The Delete button in a folder listing has its onclick value written with literal single quotes around the link, while every other piece of text in a listing cell is HTML-escaped. I want the whole onclick call escaped for the attribute, quotes included, so each listing is escaped the same way throughout. Clicking Delete must still call onDelete with the same link.

Today cellPieces formats kDeleteFormat around kMarkScript into a 32-byte onclick buffer and hands that text to writeCell as it is. The link that later replaces the marker is already percent-encoded, so a quote in a file name arrives as %27. The quotes around the argument, however, come from the format itself and reach the attribute unescaped. I plan to format the call into a scratch buffer and run HtmlPage::escapeHtml over the whole of it into a 64-byte onclick. Escaping lengthens the text, so the buffer needs the extra room. Doing this once, when the pieces are built and cached, is cheaper than escaping every cell. It only works if the marker text contains nothing that escapeHtml rewrites; otherwise the later substitution would not find it. I still need to confirm that. Browsers decode &#39; before they run the handler, so onDelete receives the same string as before.

The tests must pin down the exact output. The ItemCell test should expect onDelete(&#39;…?act=delete&#39;) in the written cell. The listing test should find that same attribute form for the file name that begins with <img, and the encoded link must still fetch the file. I am also dropping the nested group table from listFolder and sending the page in parts through sendPage. The listing tests should keep passing after that, because they search the body for substrings.